Resolving a CTavrinID handle to a typed entity pointer is written out separately in several places: one file keeps a private template, and the material group repeats the same expression inline. These copies can drift apart. Every caller should share one definition with identical null and type behaviour.

Right now this file has its own ResolveAs template in the anonymous namespace. It returns nullptr when the handle's index is 0, and otherwise dynamic_casts GetEntity() to T. CTavrinMaterialGroup::GetMaterials repeats that check and cast inline. I want a single definition in model/core/resolve.h, which I'm creating. This file and material_group include it, and the local template goes away. Keeping a second copy in an anonymous namespace would clash with, or shadow, the shared one, so I delete it rather than leave both. The call sites in this file keep using the name ResolveAs unchanged. That means the header has to expose the same name and template signature, probably at global scope or somewhere these files can see it.

For edge cases, the shared version must keep the exact semantics. An index of 0 yields null without calling GetEntity, and an entity of some other class also yields null. A test should cover three cases: an unset handle, a handle naming a different entity class, and a matching handle. I'll also check whether other translation units carry the same inline pattern and should switch to the header.